A stored reversal or advice that is cut short, or whose kind is neither a reversal nor an advice, is currently treated as valid. Such a record could reach the switch as a message for a purchase that never happened. Damaged records should be refused and logged at start with the reason. The file should be kept as evidence, and card transactions should stay blocked until the supervisor deletes it.

Today onlineSrvTrnGetAdviceTrnInfo returns 0 only when the file is empty or the open, seek or read fails. It reads sizeof the record without checking the stored size and never looks at byKind. A file of 100 bytes, or a record whose first byte is 0xFF, is therefore handed back as a valid reversal. I want a check that fails when the size is below sizeof AdviceRecord or when byKind is not TRN_REVERSAL or TRN_ADVICE. The check should write the reason into a small buffer. Reading should use the smaller of the stored size and the record size. On failure the caller gets a zeroed record (OPENSSL_cleanse, since the record holds an enciphered track) and 0.

I keep the file rather than deleting it. onlineSrvTrnCheckAdviceExistence still reports it as pending, so transactions stay blocked until the supervisor removes it. A new start-up check, called from FirstTimeTerminalLoad, logs the reason once and shows UI_BOX_TERMINAL_INFO_READ_ERROR. Tests should cover a cut-short file, kind 255 and kind 0. Each should give one log line at start that contains the reason. The safe send should return 0 without taking a serial number, and the file bytes should stay unchanged. A whole record should give no log line and no message.